The loop that runs a list of messages through the module does too much and too little. It prints each result line, the problem lines, the progress display and the escaping of names itself, so nothing but the terminal front end can use it. It also leaves STARTUP and the exit status to its caller. I want the loop to run the whole job: STARTUP, then every message, then an overall exit status. It should report through an output-neutral consumer that decides how to show things and when to stop. A refused STARTUP should end the run with its own status.

Today `RunMessageList` takes a `ReferenceHost` on which STARTUP has already run. It builds a local `ResultSink` that writes straight to the streams in `ListRunOutput`. It hides the progress bar before writing, prefixes problem lines with the program name, escapes the message id and save path with `PrintableName`, and appends tab-separated fields. It keeps reading while `*output.lines` is still good. It calls `host->ForgetHistory()` before each job and once at the end, and it returns a `ListRunTotals` that the caller turns into a summary with `WriteListSummary` and, probably, into an exit status somewhere else. Running, presenting and deciding the result are all tangled together.

The server side has already moved on. `RunMessage` now takes a `StandInServer`, ends the job itself and judges it from the returned `JobRecord`. `MessageRun` now holds its texts unescaped, and the header comment says whoever shows them escapes them. So `ForgetHistory` no longer belongs here, and the escaping has to live in whatever displays the lines. This loop is the natural place to draw the line: it runs things and hands facts to a consumer. I'll define that consumer as an interface, `RunSink`. It gets told of a refused or started STARTUP, of notes, and of each message taken along with a `RunPosition` (messages done, bytes read, mailbox size). It is asked whether it `WantsMore`, and it is told when the run has `Finished`. The progress display, the line format and the summary all move behind it.

I could keep `ListRunOutput` and just swap the streams for callbacks. That still leaves STARTUP and the status with the caller, though, and every front end would have to repeat them. So `RunMessages` calls `module.Startup()` with the server's block and the configured sender, then ends that job so its record can go to the sink. A zero result means refusal and returns `ExitStatus::kStartupRefused` without reading a single input. The return value is an int, but STARTUP's meaningful result is one byte, so I mask it with `0xFF` before testing it. The edge case to know about is that a value like 0x100 now counts as a refusal. The end result is `Graver` of what `Finished` reports and `RunTotals::Status()`, so a sink that failed to write can make the run worse but never better.

`RunTotals::Status()` starts from `kBadOutput` if any save failed, and otherwise from `kOk`. It then takes the graver of that and `OutcomeStatus` for each outcome with a nonzero count, so an outcome that never happened cannot affect the status. Notes-only items still go to `Notes` and are skipped without being counted. The mailbox size is 0 when the input is not a mailbox, just as the old progress total was.

Other parts need to follow. `run_loop.h` needs the new declarations. The caller that ran STARTUP and wrote the summary has to stop doing both. A terminal sink has to take over hiding progress, prefixing the program name, escaping with `PrintableName`, and stopping when the lines stream fails. The old summary line with its singular/plural "message" wording needs a new home in that sink's `Finished`, and that needs checking.

Tests should use a fake sink and module. A STARTUP returning 0, or a value whose low byte is 0, must give the refused status, call `Refused` once, and read no input. A nonzero start must call `Started` with the masked value. `WantsMore` returning false must stop reading. Totals must count only real messages. A save failure must give bad output unless some outcome is graver, and the value `Finished` returns must be able to raise the final status.